When the session ends while a payment is still in flight, only the periodic session check holds off sending the cashier to sign-in. Other ways back to sign-in do not wait. Every return to sign-in should first let in-flight payments settle and show their outcome.

Right now ShellController::checkSession handles the payment case by itself. When the session is no longer valid and PaymentsInFlight reports a nonzero count, it emits sessionEndWaitsForPayment, awaits settle(), and returns without pausing, so a later check makes the decision. That guard only covers this one path. returnToSignIn clears the stack and pushes the login route right away, whatever is pending. I'd rather have a single gate at the point where navigation to sign-in happens. So returnToSignIn will check the in-flight count, wait through PaymentWait::beforeLeaving when it is nonzero, and allow only one waiting return at a time.

With that gate in place, checkSession can drop its own branch and the include it needed. It then always pauses and emits sessionExpired. I still need to confirm that whatever handles sessionExpired goes through returnToSignIn, and check whether anything still listens for sessionEndWaitsForPayment. Tests should cover three cases: an expired session during a payment reaches sign-in only after the payment settles, repeated expiry signals do not stack up waits, and a destroyed navigator is not used.